The renderer and several other modules each keep private copies of the oscilloscope's I/O command numbers and trace codes. The trace drawing code defines its own numbers for the logic-analyser slot and the first math slot. The renderer header declares its own run-control command numbers for the display mode check and the window redraw. The channel handler uses raw literals such as 1125 and 1147. These copies can drift apart from each other without anyone noticing. Every part of the program should take these numbers from one shared definition, and what the renderer draws and posts should not change.

Right now DrawOne dispatches on a trace id. Ids 0 and 1 are the channels. A file-local kActiveLa equal to 4 selects the logic analyser. Ids from kActiveMathFirst (5) up to, but not including, 5 plus kMathSlots pick a math buffer at offset id minus 5. kDrawOrder ends with kActiveLa. When surfaces are lost or a lock fails, DrawTraces posts kCmdDisplayModeCheck with value 2. That constant and kCmdRedrawWindow are declared in the renderer header next to a group number. The channel handler has a similar set of private numbers (kLogicAnalyzer, kFirstFurtherTrace, kNoTrace, kShowSub) plus bare case literals. So the same meanings are probably defined in several places.

The shared command header gathers these into namespaces. oxcmd::code holds the trace codes. oxcmd::run holds the run-control commands. oxcmd::channel holds the channel sub-commands. The renderer header includes that header and stops declaring its own command constants. In this file I drop kActiveLa and kActiveMathFirst and refer to oxcmd::code::kActiveLogic and oxcmd::code::kFirstFurtherTrace. I post oxcmd::run::kScreenMode instead of the old display-check name. I'm not adding local aliases, because they would just bring back a second copy. The shared values must equal the old ones (4, 5, 4434, 4454), or the dispatch and the posted commands quietly change. The literals 5 through 8 in kDrawOrder assume the math slots start at 5, so I'm leaving them as they are. I still need to confirm that kFirstFurtherTrace really is 5.

Other places change with this. The engine's FullRedraw, Erase, Compose and Present switch to the shared run constants. The renderer tests now check oxcmd::run::kScreenMode and kRedrawWindow. The shell tests use the shared exit and hardware-failure codes. The existing tests should stay green with only their constant names changed, because the posted numbers must be the same. It is worth pinning that a lost surface still posts the display check with value 2. It is also worth pinning that the logic-analyser and math traces still draw from the right buffers.